When a window is started with a weather file passed through "--weather", the start-up argument scan takes the file name that follows for a chart file and tries to open it. The weather file should be accepted with its value and passed over, just like the filters and airflow of runs without a window, so that the window shows it without error.

The kOptions table lists every word that takes arguments, with the Option kind, how many values follow, their quantities and a description for messages. Entries of kind Option::NoWindowOnly, currently "-months", "-hours" and "-flow", each take one value that the window start skips along with the word. "--weather" is not in the table, so its .epw path is probably left as a bare argument and read as a chart file. The simplest fix uses the existing mechanism: add one NoWindowOnly entry taking one value with no quantity, and raise the array size from 11 to 12 so it matches the entry count. I keep the double-dash spelling because that is how users type it.

I still need to check how the window code treats NoWindowOnly words. If it rejects them, and does not just skip them, the weather file may need its own kind. I also need to see where the window actually receives the weather path. A test should start a window with "--weather file.epw" and check that no chart file is opened from that path. It should also check that "--weather" with nothing after it gives the usual missing-value message.